The lock used to protect layout entries can only be set by path. Deleting a layout first resolves the entry through an open root folder, but the lock is then taken on a path string that may lead somewhere else by the time it is used. The lock should be taken on the entry inside an already-open folder, whatever that folder's path leads to meanwhile.

At present CQVGPMLock knows its lock file only as a string. SetLockFile takes it as given, and SetProtectedFile trims the protected path and appends ".lck". Callers such as the layout manager's deletion now hold an open root descriptor and an entry name that is looked up in that root. If they locked by path, the lock file could land under a different folder than the one they operate in. So I want a variant that takes a folder descriptor and a name. It trims the name, rejects an empty one, and appends ".lck". It also duplicates the folder with F_DUPFD_CLOEXEC into a beneath::Descriptor member, so the caller's descriptor can close without affecting the lock. m_strLockFile then becomes a path through that descriptor via beneath::PathThrough, which means the existing Lock, Unlock and IsFileAtPath code can keep working on a string.

There are a few edge cases. A negative folder or a failed dup returns FALSE, and any duplicate already made is closed. Setting the lock file again by any means must reset the held folder, because a stale descriptor would otherwise linger. Setting it while locked stays refused. LockFileAt combines the set and Lock(timeout). Tests should check that locking through the descriptor still works after the folder's path is renamed, that an empty name fails, and that a second locker on the same entry is excluded.